When the master talks to a module through a TCP gateway, the gateway passes a serial reply on in pieces as its line delivers them, and the port hands each piece on as it arrives. The reply should instead reach the reader whole, once its time on the wire is up, so the gap checks behave as on a real serial line. A reply slower than that time should still arrive normally on the same connection.

Today the network port forwards the socket's readyRead straight to Port::readyRead, so every fragment a gateway sends becomes its own delivery. The Port interface already lets a caller hold input for a while and ask whether what it gets is held input handed over, and this port does not take part yet. I'll override holdInput to switch off the socket's read notifier so bytes wait in the kernel buffer, and start a microsecond timer (PreciseTimer, the same timer the scheduler and tick are moving to, since rounding to whole milliseconds is too coarse). When the hold ends I re-enable reading. If bytes are already buffered I emit readyRead at once and flag it as handing over. Otherwise I check FIONREAD on Unix, and if something is waiting, the next readyRead is marked as held. A simpler option would be buffering in user space, but QTcpSocket keeps reading on its own, so muting the notifier is the cleaner way to keep the pieces out of the reader's sight.

Edge cases: holdInput does nothing when the port is not connected or the wait is zero or less. close() and fail() must turn reading back on so a drop during a hold is reported exactly once. Tests should pin down that pieces sent 15 ms apart arrive in one delivery no earlier than the hold, flagged as held. With no hold they should come as several deliveries. A late reply after an expired hold should come unflagged on the same connection, and a hang-up during a hold should be lost once.